Opening a file and seeking while paused feel slow on clips whose key frames are far apart. An exact paused seek has to decode forward from the previous key frame, so the worst case grows with the gap. Nothing tells us how long either operation takes today, so we can't judge whether a change to decoding or display makes things better or worse. I'd like the player tests to measure and print the typical time from open to the first picture, and the typical and worst time of a paused seek, on realistic long-gap clips. This should be a reported number, not a pass/fail threshold.

The suite checks whether things happen: whether a nested open supersedes an outer one, whether a frame appears. It never checks how long they take. I'm about to change decoding and display so that paused seeks get quicker. That means two video decoding threads, skipping non-reference pictures that only come before the target, and letting a picture shown while paused be followed at once by the next one. I want a number before and after. A hard timing assertion would be flaky on shared machines, so the test measures and prints medians plus the slowest seek, and it only fails if an open fails or something never arrives.

The test needs clips that exercise the slow path. I'll use two, with fixtures for both. The first is a 1280x720 H.264 MP4 with key frames 2 s apart, shown in a 640x360 rig so scaling is part of the cost. The second is a 320x240 H.264 MPEG-TS with key frames 5 s apart, for a container without a proper index. Each entry carries its duration so the seek targets can be spread over the whole clip.

For the open timing, I open each clip five times and alternate starting paused and playing. Before the clock starts I call Stop(true), so tearing down the previous file isn't counted. The clock stops when CurrentFrame returns a picture with non-zero width. That is "first picture", not "Open returned".

For the seeks, I wait for a position report, pause, and then issue fifteen seeks. Each target is (Duration − 200000) × ((I·7) mod 15) / 15 + 13000. Because 7 and 15 are coprime, this visits every fifteenth of the clip once and out of order, so consecutive seeks jump both ways and some land just before a key frame, where the most decoding is needed. The 13000 µs offset keeps targets off exact frame boundaries. A seek counts as done when the shown Pts is at or below the target and less than one frame before it, and also differs from the Pts before the seek. The last condition is waived only when the target lies inside the first frame, because there the old picture could legitimately be the answer. The failure message includes the target and the Pts reached. The First term comes out as zero, and evaluating it refreshes Pts before the loop. Its purpose beyond that is unclear, so I may simplify it.

While here, I'll also touch the nested-open test. It currently builds the FrameNumbered path inside the timer callback and picks the outer path inline. I'll compute both (Newer and Earlier) before scheduling the timer, so the nested handler does nothing but the Open itself. Fixture generation inside the handler probably skews when the second open really starts.

Other things have to stay consistent for this to be meaningful. The end-of-stream state must not fire during a pending seek or while paused, or a seek near the end could be reported as the end. The per-open event thread state matters because these tests reopen repeatedly. The median helper sorts a copy and takes the middle element, so I need the algorithm header. The output uses a "[ MEASURE  ]" prefix so it stands out in the gtest log.